Importing a graph file (.LB) or a metering workbook into the graph catalogue can leave the catalogue half changed. When a damaged file is refused partway through, the graphs read before the bad record are already stored. The error names the file but cannot promise that nothing happened. The wanted behaviour is that a file is read in full before the catalogue is touched. A file that fails is refused by name with "nothing changed", and the catalogue is left exactly as it was. A file that succeeds has all its new graphs stored together. The fuzz tests must hold to this.

Today the fuzz test for damaged graph files calls ImportLBFile, which writes into the catalogue as it goes. The catch branch accepts this and, besides the file name, only checks that whatever graphs were stored before the refusal have their full 24 points. The metering workbook fuzz test likewise calls ImportMeteringTypical or ImportMeteringSlices, which store rows directly. Partial imports are part of the current contract, and that is exactly what has to go.

The import is being split into a read phase and a take phase. ReadLBFile, ReadMeteringTypical and ReadMeteringSlices parse the whole source against the catalogue and return the graphs they would add. TakeGraphs then stores them with the base's values. The alternative would be to keep the one-pass importers and roll back on error. The values file and catalogue rows would make rollback fragile, though, and the form already wants the read step on its own so it can run inside RunFileImport and refuse a file that gives nothing new. So the fuzz tests move to the read-then-take pair. TakeGraphs probably returns a long long count, so the added count and the comparison in the LB test widen to long long. The metering test casts it back to int, since it keeps an int counter.

The catch branch becomes stricter. A refused LB file must leave Added(*catalog) as an empty pair of numbers and point count, not merely a consistent one. The reason is that the error is raised during ReadLBFile, before TakeGraphs runs. ExpectNamed still checks that the message carries the file name. On success, the number of graphs must equal the returned count, with 24 points each, as before.

The record builder in this file duplicates one in the other graph import test. Both write the 428-byte layout by hand: number, length-prefixed Windows-1251 name, then 24 little-endian floats from offset 44. I'm moving that into a shared support header as test::LBRecord, which takes a vector of values and an optional fill byte. The local helper here keeps its base-plus-half-steps signature and just builds the vector. The other test passes 'Z' as the fill, to match what an old program left behind. With one builder, the two tests cannot drift apart.

Elsewhere, the form's ImportLB and ImportGRC go through RunFileImport with the read lambda. Expected messages in the window tests gain ", ничего не изменено", and graphs stored before a bad workbook row are no longer kept. The fuzz test should still observe at least one refusal, and every refusal must leave the catalogue untouched.